The concurrency test that runs readers while the catalogue is rebuilt proves little. It does a fixed 20 quick rebuilds and then only checks that each reader got at least one answer. The rebuilds can finish before the readers have really started, so almost no reading overlaps a rebuild. I want the test to keep rebuilding until every reader has been answered a fair number of times, with a time cap, and still see no broken answers.

Today the test starts three reader threads, calls `buildCatalogue` 20 times back to back, sets `stop` and joins. It then expects `answers > 0` and `broken == 0` for each reader. Twenty unpaced rebuilds can complete almost at once, so a reader may get only one answer, and that answer may come after the last rebuild. The test would pass without ever checking a read against a rebuild in progress. I will tie the loop to the readers' progress instead. It rebuilds until the reader with the fewest answers has at least 20, sleeps 2 ms between rebuilds so readers get scheduled, and stops after 5000 rounds, about ten seconds, so a stuck reader cannot hang the suite. After the join, each reader must have `answers >= 20`, so a slow reader fails the test rather than passing quietly.

To check progress, the main thread now reads `answers` while the readers are still writing it. So `answers` and `broken` become `std::atomic<int>`, and a small lambda takes the minimum over the three states. Instead of relying on aggregate initialisation of a struct that holds atomics, I will default-construct the array and set `stop` in a loop. `readerBody` probably needs no change, since incrementing an atomic works the same way, but I still need to check it.